The queue window tests still call RefreshPropertiesPanel directly on the main window. That method now belongs to the properties panel the window holds. The tests need to reach it there so they build and keep checking that an undecodable stored thumbnail gets rebuilt.

Right now the thumbnail-rebuild test calls w.f.w->RefreshPropertiesPanel() twice. The first call primes the thumbnail. The second follows a rewrite of the entry with a thumbnail cut short. After each call the test checks ThumbnailsRebuilt, and after the second it also checks the preview pixel colour. The refresh now sits on the properties panel, which the window hands out through panel(). So the calls have to go through w.f.w->panel().RefreshPropertiesPanel(). The other option is a forwarding method on the window just for tests, but that would undo the split, so I'm not doing it. Other tests elsewhere in the project probably call the old method as well and will need the same edit.

What the test checks stays as it is. The first refresh should leave the rebuilt count at 1 and the second at 2. The preview should show blue near (76, 57). The entry should still read back. Only the call site changes, not the assertions.